Allocation failures in the data stream module are handled unevenly. When building the stream's new-buffer event or announcing a buffer, only std::bad_alloc is caught. A std::length_error, which a container throws when asked for a size it cannot hold, escapes as an unexpected exception instead of becoming the usual out-of-memory failure. The static key list used to match alternative stream IDs is destroyed at process exit, while a consumer thread may still call in. Both kinds of allocation failure should be treated the same way everywhere, and that lookup should stay valid until the process is gone.

Today BuildEvents wraps the creation of new_buffer_event in a try block that catches only std::bad_alloc and then resets the pointer. CreateAnnouncedBuffer does the same around CreateCompositeBuffer or CreateBuffer, resets `out` in its catch, and then falls through to the check that reports GC_ERR_OUT_OF_MEMORY with "AnnounceBuffer: failed to create the buffer". Buffer sizes come from the consumer, so a request too large for any container throws std::length_error. That error is missed by the catch and climbs out of the stream call.

The same hand-written try/catch appears in the aux-buffer setup, the buffer's aux resize and the local device's child creation. Adding a second catch clause at each site would duplicate the policy again. I will instead put a single TryAllocate helper in ErrorHandling.h that runs a lambda and returns false on either exception. Each site then tests that boolean. In BuildEvents a false result still resets new_buffer_event, and GenTLModule::BuildEvents still runs afterwards. In CreateAnnouncedBuffer the failure condition becomes `!created || !out || ...`, so the existing reset and error text apply unchanged. While in the constructor, I will move the literal register IDs 4013–4018 into a private COMMON_REGISTER_IDS constant in the header.

For MatchesStreamId, the function-local static vector has a destructor that runs during exit. A late caller could then iterate freed storage. Binding a reference to a heap vector that is never deleted avoids this at the cost of a deliberate one-time leak. I prefer that over adding guard flags, and I will use the same idiom for the interface, device and probe key lists.

Tests should check that announcing a buffer whose size makes the container throw length_error returns GC_ERR_OUT_OF_MEMORY with the expected text and leaves no buffer behind. They should also check that an event-creation failure leaves the stream without a new-buffer event while the base events are still built, and that stream-ID matching keeps working after repeated calls.